The script display code reads window geometry and the text cursor from the engine's general text state. Window size, fonts, glyph drawing and the text layer are now being grouped into a single text-window component on the engine. Page-tag padding, the check for a save point at the window origin, and the choice of page break versus line wait should all read that component, so there is one source of truth and behaviour does not change.

Today, `PadToWindowWidth` pads to `e.text.windowWidth` columns, doubled into bytes, with a minimum of one column. `HandleDisplayLine` treats the cursor as at the origin when `e.text.column` and `e.text.line` are both zero. For `linePage2` it compares `e.text.line + 1 + linePage2Free` against `e.text.windowLines` to choose between '@' and '\\'. The engine is getting a `textWindow` member that owns geometry and the cursor. If these readers stay on `e.text`, they can drift from the values that drawing actually uses. So I point them at `e.textWindow.window.columns`, `e.textWindow.window.rows` and `e.textWindow.cursor.line/column`. The logic stays the same: the `std::max(1, …)` guard, the strict `<` comparison, and the `kMaxChunkBytes` cap.

I could keep forwarding fields in the text state instead, but that leaves two copies to keep in sync. The new fields probably need the same int types so that `std::max(1, …)` still compiles. Any other code that still writes the old `e.text` geometry or cursor fields needs a look, and those writes should move as well. Tests should check three things. Padding of odd-length chunks against the window width. Save-point detection only at cursor (0,0). '@' versus '\\' when the cursor sits on the last row that still leaves room.